A replace run with many files stalls on each batch of rewritten originals. Once the staged batch fills up, the run stops staging and waits until every original in that batch has been rewritten. Only then does it go on to the next file. On a large tree this serializes the search-and-replace work behind disk writes. The wanted outcome is for the rewrite of a full batch to overlap with staging the next one, where the file system permits. Undo lines must still be durable before originals are touched, and every batch's counters and failures must still be reported, in order, by the end of the run.

Today `stageRewrite` calls `flushRewrites` as soon as `m_pending` reaches `m_batchLimit` or `m_pendingBytes` reaches `kBatchBytes`. `flushRewrites` builds the items from `m_pending` and `m_staging` through `pendingItems`, and it writes the batch's undo lines to the script in one write. It then rewrites the originals and reports them, all on the calling thread. The state of a batch (the pending list, the staging file, the resulting items) lives directly in the writer, so nothing can go on being staged while a batch is being written.

I want to move that state into a batch object that the writer hands over. I'll declare a `Batch` struct holding its own `pending`, `staging`, `items` and the undo-script durability data. The writer keeps `m_batch` plus a `std::future<void> m_batchDone`; while the future is valid, only the worker thread touches the batch. `dispatchBatch(background)` first awaits the previous batch, then moves `m_pending`/`m_staging` into a new batch and clears the pending byte count. It writes the undo lines and starts the rewrite, on a thread if `background` is set and the file system allows it, otherwise inline. `awaitBatch` waits and then does the reporting (counters, failures, originals not kept for undo) on the main thread. `reportRewrites` therefore takes a `Batch`. `flushRewrites` becomes dispatch-inline followed by await, and it returns Failed if either step failed. `pendingItems` becomes a static `batchItems(Batch&, keepFileTime)` so the worker never reads writer members. With a limit of 1 I keep the old path: `stageRewrite` calls `flushRewrites` directly, so immediate reports keep their position in the results list.

I prefer this to spawning a thread per file or a long-lived worker. One batch in flight bounds memory and keeps the ordering simple: a batch's reports always appear before the next batch starts or at the final flush. Whether the file system allows concurrency needs a look at its interface. A forwarding test wrapper has to pass through `createNew`, which the new path probably relies on. The search context and the run object gain a rewrite batch limit, 1024 by default, so tests can shrink it.

Tests should use a small batch limit and check several things. Every file is rewritten and counted. Undo lines exist before any original of their batch changes. A failure in a background batch is reported and makes the final flush return Failed. `releaseTempFiles` and shutdown must wait for any batch still running.